The loader for extended node data (the XNOD, XGLN, XGL2 and XGL3 formats and their zlib-compressed "Y" counterparts) has no test coverage, because the test map helpers can only build classic NODES lumps. I want test code to be able to build such lumps in all four types, compressed or not, and with deliberately wrong counts. Then it can check that good data loads into the BSP arrays and that data which does not fit the level raises a recoverable error instead of corrupting state.

The map builder can already write vertices, segs, subsectors and a classic NODES lump through NodesLump, with an xnd4 switch for wider children. There is nothing for the extended layout, where one lump carries everything after a four-byte magic. That layout is the map's own vertex count, then the added vertices as 16.16 pairs, the seg count of each subsector, the segs, and the nodes. I'll describe that data with a plain YNodeData struct in the header and serialize it with ExtendedNodes. A separate ExtendedNodeLump puts the magic in front and, when the magic starts with 'Y', replaces the body with a single zlib stream. That matches what the loader's P_LoadYNodes is documented to expect.

The four types differ only in field widths, so one serializer with a type argument is enough. For types 0 and 1 the seg's line is 16 bits, and for 2 and 3 it is 32 bits. I mask to 0xFFFF for the narrow forms so a 32-bit "no line" value still fits. Node x, y, dx and dy are 32-bit only for type 3 and 16-bit otherwise. The bounding boxes are always 16-bit and the children are always 32-bit. The writer does not care whether v2 is a second vertex or a GL partner. The header comment says which it is for each type. To make count-mismatch tests possible, segCount overrides the written seg count when it is not negative. Otherwise the real number of segs is written. I use compressBound and compress from zlib directly and ignore its status, because this is test code with small inputs. The test target probably needs zlib linked, which I still have to check.

Tests should cover each type with and without compression and check the resulting vertex, seg, subsector and node arrays. They should check that added vertices are appended and that the bit-31 subsector flag is honoured. A segCount that disagrees with the subsector totals, and out-of-range vertex or child indices, should be rejected with the recoverable error.